The universal-file library and the ABAQUS library each carry their own private routine for packing the model text dataset: an 80-character title plus four 16-character fields, zero padded. Two copies can drift apart, so a fix in one may never reach the other. Both readers should fill this dataset through one shared routine and keep giving exactly the same bytes and the same short-buffer behaviour.

Today the VDM_SDRCLIB_READ_MODELTEXT case casts `data` to a char buffer and gives up when `length * 4 < 144`. Otherwise it calls a file-local `PutText` for the title (80 bytes) and then for program, version, time and date at offsets 80, 96, 112 and 128 (16 bytes each). `PutText` copies at most `width` characters and fills the rest with zeros, so a field that fills its whole width has no terminator. The ABAQUS reader has a character-for-character copy of `PutText` and of the length check, with "ABAQUS" as the program name. I want to replace both copies with one utility, `vdm_UtilModelTexts(data, length, title, program, version, time, date)`. It owns the size check and the packing, and it returns whether it wrote anything. I need to confirm it keeps the same 144-byte minimum (length counted in 4-byte words) and the same zero padding with no terminator on a full field.

In this file the return value does not matter, because the old code took `break` on both the too-short path and the success path. The ABAQUS side does need it, to choose between `break` and `return 0`. Once `PutText` is gone, `std::min` has no users here, so `<algorithm>` can be removed. `<cstring>` stays, since the colour map still uses `std::memcpy`. I still need to check that the utility's header is included. The existing scan test, which reads the title back at offsets 80 and 96, should keep passing unchanged. A short-buffer case with `length` below 36 words would also be worth pinning down.